When the configuration tool runs in English, the splash screen's picture still carries Chinese labels: the title under QM571, the device plate, the port names, the host boxes, the slave and the caption at the bottom. The rest of the English splash already has no Chinese, so the picture is the one place where it shows. I want an English version of the splash picture, drawn in the same style by the program that makes the splash, so English users see a fully English splash. The Chinese picture must stay as it is, and the one in use should follow the window's language.

The splash generator paints the whole picture with QPainter on an 800 by 641 image: a dark blue ground, the QM571 heading, a subtitle, the exchanger box with its plate and three connectors, two hosts, the slave line and a caption. Every Chinese label is a QStringLiteral written straight into the drawing calls, and main takes exactly one argument, the output path. So the program can only produce the Chinese picture, and the committed splash.jpg is that picture. The English splash window loads the same resource, which is why Chinese shows through in English mode.

I don't want to copy the drawing into a second program, or draw text over the JPEG at run time, because the two pictures would drift apart. Instead the same program should draw either language. A file-level flag, gEnglish, plus a small Text(chinese, english) helper that returns the right string lets each label stay in its drawing call, with both languages side by side. The English strings are plain ASCII, so fromLatin1 is enough for them, and fromUtf8 stays for the Chinese. Passing a language parameter down through Device, Host and Connector would touch every signature just to carry one bit. The program is a small single-purpose tool, so a global set once in main is the plainer choice. Labels that are already English, such as QM571 and the lamp names like POWER, stay as they are.

The command line gets an optional leading --english. gEnglish is true only when there are three arguments and the first is exactly --english. The count check then expects 3 in that case and 2 otherwise. A stray third argument that isn't --english falls through to the usage message. Not so --english given with no path: with only two arguments gEnglish is false, and argv[1] would simply be taken as the path. To be safe, the output path is always read from argv[argc - 1]. The usage text and the header comment both need to mention the new flag and the new output file, splash-en.jpg.

The English strings are longer: "Dual-Host Data Buffer Exchanger" across the 32-pixel subtitle, "Data Buffer Exchanger" on the plate next to QM571, "Slave port" under a connector and "Configuration Tool" in a 240-wide box. They probably fit, since the subtitle spans the full width, but the plate and the connector labels need a look in the generated image. Clipping or overlap there would mean moving things around, not just swapping text.

Outside this file, the new JPEG has to be added to the resource file under :/qm571/splash-en.jpg. frmSplash should stop hard-coding the path and load it through tr(), with a disambiguating comment, so the English translation can point at splash-en.jpg. That means a new entry in the English .ts file, which still needs doing, and the build has to ship it.

The test in the language suite should grab the English splash window, crop it to the picture's 800 by 641 area, and compare it with splash-en.jpg after converting both to the same format. That shows the right picture is actually being loaded. It should also check that splash-en.jpg differs from splash.jpg, so that a mix-up, or two copies of the same file, can't pass the test.